When a setting's range is described, fractional limits get cut to whole numbers. A range of 0.1 to 5 comes out as "0 to 5". The range text should show fractions as they are and still print large whole numbers in full, not in exponent notation, so users can see the real limits.

rangeOf builds the "%1 to %2" text by casting info.minimum and info.maximum to qint64. That keeps big whole limits like -630720000 out of scientific notation. But any fractional limit loses its fraction, so a minimum of 0.1 reads as 0. The cast exists only to avoid the exponent form. Dropping it and using QString's default formatting would bring "-6.3072e+08" back, because the default 'g' precision is 6.

Instead I'll format each bound with QString::number(value, 'g', 15). With 15 significant digits, whole numbers of the size in the comment print every digit, and 'g' drops trailing zeros, so 0.1 stays "0.1" and 5 stays "5". A small lambda applied to both bounds keeps it short, and the comment should say both things. The boolean and no-limit branches stay as they are. A test should check a fractional range, such as one with 0.1 as a bound, and also the -630720000 case, so neither case regresses.